The toast composer still speaks raw HRESULT-style integer codes. Its DOM interface returns a negative-is-failure number, and compose hands that number back. When building the notification document fails, the caller gets an opaque code with no message. The rest of the core is moving to a shared result type that carries the system's message text. The toast DOM calls and compose should report failures the same way, with readable text. Behaviour must not change: the same calls in the same order, stopping at the first failure and returning that failure.

Today compose declares five Node out-variables and a Code accumulator. It chains every DOM call through a small step lambda joined by &&, so evaluation stops at the first negative code. At the end it returns that code, or 0. The Dom interface itself uses Code returns and an out-parameter for create_element. The header is switching Dom to Result<Node> for create_element and Status for the rest, drawn from core/result.h. So the lambda trick no longer fits: there is no single code to capture, and create_element now yields its node in the result rather than through a reference.

I'll write compose as straight early returns. Each created element is checked, and on failure its error() is returned. Each Status call returns itself when falsy. The final append_child onto document is returned directly. The two text elements share the same four-call shape, so I loop over a small array of (id, text) pairs. That keeps the order the old chain had: create, set id, set inner text, append into binding, first for "1"/title and then for "2"/body. After the loop come binding into visual, visual into toast, and toast into document. That needs <utility> for std::pair. I briefly considered keeping a generic step helper over Status, but the Result/Status mix makes it awkward, and plain early returns read better.

The test fake changes with the interface. record returns failure("Unspecified error") at fail_at, and create_element builds its node before recording. The key test still walks fail_at across every position of the full sequence. It should now assert that compose is falsy, that the error message is exactly "Unspecified error", and that the recorded calls end at the failing one. The template test only ignores the return value, which probably now needs a (void) cast if Status is nodiscard. The header comment for compose should also drop the "returns 0" wording.